When the X server goes away under the running program, for example when the desktop session ends or a virtual display is stopped first, the program already avoids being killed outright and runs its quit action instead. It runs that quit directly, though, after the framework's handler has stopped the message loop. Open dialogs are then still up when the shutdown deletes what they show. The loss of the display should instead lead to an ordinary quit request handled from the running message loop, so that dialogs close first and the program ends through its normal shutdown.

Today, on Xlib 1.7 and later, `keepSessionWhenDisplayIsLost` installs `onDisplayLost` as the I/O error exit handler. Xlib calls it after the framework's own I/O error handler. That handler has already queued the end of the message loop. So `onDisplayLost` calls `quitAction` right away, inside the error path, with the loop on its way out. Any dialog that is still open never gets its turn to close, and the shutdown frees the objects it displays while it is still showing them.

The cause is the framework's handler, so I replace it rather than work around it. I install my own I/O error handler, `onConnectionBroken`, through `juce::X11Symbols::getInstance()->xSetIOErrorHandler`. It sets `lost` once and posts `quitAction` with `juce::MessageManager::callAsync`, then returns 0. The loop keeps running and the quit arrives like any other request. The exit handler becomes `keepRunning`, which does nothing, so Xlib does not call exit (1). Xlib has marked the connection dead, so later X calls on it return at once and the loop can go on without the server.

The ordering matters. The exit handler lookup comes first, and if `XSetIOErrorExitHandler` is missing (Xlib before 1.7) I return before touching the I/O error handler. There Xlib would exit anyway, so the framework's handling should stay. The `std::exchange` on `lost` keeps a repeated error callback from queuing a second quit. The header comment needs to say that `quit` runs from the message loop. Whether the framework reinstalls its own I/O error handler later, for example when it opens another display, still needs a look. A test should kill the X server while a modal dialog is open and check three things: the quit runs exactly once, the dialog closes before shutdown, and `displayWasLost` reports true.